In the guided installation, choosing a base map from the list sometimes opens the wrong file or is refused. If the maps folder holds maps whose names differ only in case (FIAT, fiat, Fiat), or one with blanks before its extension ("Opel .QVB"), the chosen name must open exactly the file it was listed from. Otherwise the wrong base map reaches the unit.

Today Cilindrata_Avanti builds the path with PercorsoInArchivio, passing the trimmed list text and the extension, and the comment says the file is taken "as it is spelt on disk". That lookup probably ignores case across the whole name. So with FIAT.qvb, fiat.Qvb and Fiat.QVB side by side, picking one can open another. A file like "Opel .QVB" is probably shown with its blanks trimmed away, so its listed name never matches any real filename and the map is refused. The root problem is that the lookup and ElencoMappeCilindrate follow different naming rules.

I'll put the lookup next to ElencoMappeCilindrate and call it FileMappaCilindrata. It tries the exact "<nome>.QVB" first, then the lowercase extension. Failing both, it walks the folder's files in QDir::Name order. It matches a file whose extension equals EstensioneMappa in any case, and whose name, after trimming, dropping the extension and trimming again, equals the chosen name exactly. I'm deliberately not making the name part case-insensitive, since that is the cause of the bug. When nothing matches, it returns the "<nome>.QVB" path, so MappaturaRAM fails as it would for any missing file. The dialog then no longer needs core/FileNames.h. I still need to check that this trimming rule really mirrors how ElencoMappeCilindrate builds its names. The test should write four maps that differ in one record and check, for each listed name, that there is no error message and that MAPPAB.MPP carries that file's record.